A batch run cannot be stopped once it has begun. The listener only hears about files; it has no way to say "no more". So a user who cancels has to wait for every remaining source. The run should be stoppable between files. No further file should be begun, and files already under way should be finished and reported normally, so the output folder holds complete outputs and nothing half-written. The result should say whether the run was cut short. This should hold both for one file at a time and for several at once.

Today RunBatch has two paths. With one job it loops over the sources, calling FileStarting and then Process for each. With more jobs it hands off to RunInParallel. That function plans each source in turn, waits while the in-flight edits share a file with the new one or reach jobs * kFilesAheadPerWorker, and reports each file only when it is done. Neither loop consults the listener about whether to go on, and BatchResult only counts written and failed files. Nothing stops a run early.

The natural place to ask is the BatchListener, since it is already the caller's hook into the run. I'll add a virtual StopRequested whose default returns false, so existing listeners compile and behave as before. I'll ask it on the calling thread at the top of each loop iteration, before the file is begun. In the serial path that is just before FileStarting. In the parallel path I can't ask at announcement time, because a file is announced only when it finishes, which would be far too late. So I ask before Plan, and document that this may come before earlier files are announced. A bool returned from FileStarting would have the same timing problem in parallel and would change an existing signature. On a stop I set result.stopped and break. In parallel the break must fall through to whatever drains the remaining edits. That code after the loop still needs a look to confirm every begun file is finished and reported before returning.

One edge case matters: stopped should be true only when the check actually halts the run. If every source has been begun, the loop ends without a further question and stopped stays false, even though a listener might have wanted to stop after the last file. I'll also update the header comments on BatchResult and RunBatch.

The test should be parameterized over the job count and the point of stopping, using three small CSV sources and a listener that answers false for the first N asks. It should pin down several things. written equals N and failed is zero. The events are exactly the first N announcements in order. The output folder holds exactly those N .txt files with the expected contents. The cases should cover stopping before the first file, after the second with one job, after the first and second with two jobs, and two jobs with all three begun, where stopped must be false.